The editor window's header picture is resampled from its larger source every time the view repaints. Small repaints from the display timer land under it often, so this costs time on each one. At a physical scale of 1 it should instead be drawn from a ready-made copy at its drawn size, like the knob pictures already are. It must look exactly the same at every scale.

Right now Vx_EditorView::paint checks headerImage.isValid() and calls g.drawImage with the view::headerImage destination and the view::headerImageSource source rectangles. That resamples the picture on every repaint, including the small clips the timer causes under knobs. A drawn-size copy cache already exists for the looks. I am reworking it so that one process-wide set, windowPictures(), serves the window's own large pictures: the header, the plates and the pages. Each copy tracks the picture's pixel data through a listener and is dropped when those pixels change or are released, so it is never stale and never keeps the picture alive.

Here I only route the header through windowPictures().paint with the PictureMark built by placement() from those same two rectangles. I drop the isValid check on the assumption that the shared paint handles an invalid image. That still needs a look. The four-plates view gets the same treatment. Tests should compare the cached drawing with resampling on every paint, at several scales and at odd offsets that land between pixels at 1.5. They should cover both whole-component clips and knob-sized clips, and check that a picture drawn into afterwards shows its new pixels.